Each CLI test file that drives the built kxr program carries its own copy of the same plumbing. Each one works out where the binary is and skips when it has not been built. Each assembles a shell command with the environment that points kxr at a private settings file (and, for monitor, a private ports folder), redirects output to temp files, decodes the wait status and reads the files back. The copies have already drifted apart. The monitor tests should run kxr through the shared helper the other command tests now use, with unchanged expectations.

Right now the monitor command test has its own kKxr path built from KXR_BINARY_DIR. SetUp stats that path and skips when it is missing. Its Run method concatenates KXR_COMFIG and KXR_PORT_DIR assignments, the binary, "monitor" and the arguments, redirects stdout and stderr into "out" and "err" in the temp dir, calls std::system, and fills a local Outcome struct with exitStatus, out and err. That only works if WIFEXITED holds, and -1 stands for anything else. The Ctrl-C test repeats all of this by hand so it can put "timeout --preserve-status -s INT 1.5" in front of the binary. It then asserts WIFEXITED itself and reads both files again.

The flash and service command tests have moved onto a shared test::KxrProgram in support/kxr_program.h. It is built from a TempDir and has a static Built() check. Exec takes the argument string, an Output mode (Merged or Separate) and an optional prefix command, and returns a Run with exitStatus, out and err. Start is for background processes. The monitor test is the one still rolling its own, so I am moving it over too. That way there is one place that knows the binary path and the environment kxr needs.

To keep the change small I am aliasing Outcome to test::KxrProgram::Run, so the existing tests that take an Outcome compile as they are. The fixture gains a const KxrProgram member built from dir. It has to be declared after dir, because members are constructed in declaration order and it holds on to the temp dir. Run becomes a const one-liner that passes "monitor " plus args to Exec. SetUp calls KxrProgram::Built() in place of the stat.

The Ctrl-C test is the awkward one, because the wrapper goes in front of the binary and not after it. I am passing the timeout invocation as Exec's prefix argument with Output::Separate. The test reads stderr for the final "interrupted" line and stdout for the "  Read Success" passes, so the two streams must stay apart. It now gets both from the Run and no longer reads the files. The explicit ASSERT_TRUE(WIFEXITED) goes away, and the helper presumably reports a non-normal exit as some non-130 status, so the EXPECT_EQ on 130 still catches it. I still need to check that Exec really does this. The other check in this test, the log file row count compared with passes plus one, does not change.

One thing I must confirm is that the helper sets KXR_PORT_DIR. Monitor depends on it, while flash did not set it before, so the helper may or may not export it. If it is missing, the port-waiting tests would look in the real ports folder. Because the helper is shared, the proof is that the existing monitor tests pass without change: the exit statuses, the stderr line of the interrupted run, and the pass count at two or more.